Grid column headers are already given a two-line height and centred alignment, yet each title still renders as a single line. Long titles such as "Название соединения" get cut off or make columns awkwardly wide. Titles should split onto two balanced lines, and each column should be wide enough for its longer line.

Today RecordSetModel::headerData returns the column title unchanged for the display role. DbGrid reserves a header height of two line spacings plus margins, so the second line stays empty and long titles either get clipped or stretch the column. I want the model to break the title at the space nearest its middle. A title with no space, like "Статус", stays as it is. If there are several spaces, the one whose position is closest to half the length wins. Putting the break in the model keeps every view consistent and makes the rule easy to test on its own, so I expose it as a static TwoLineTitle.

The grid then needs to fit each column to the wider of the two lines. It must do that after AddColumn and after a model reset, since a reset gives columns the default width back. It should never shrink a column. Other tests that compare header text against the plain titles need to map the newline back to a space. The test should pin the exact break for the connection-name title, the three-word case, and the no-space case.